When the service is stopped, it tears down its connection managers straight away. Any client request already being answered gets cut off. A stop should first stop accepting new connections and then give in-flight answers a short, configurable grace period to finish. The stop must still end well within what the service manager allows.

Today the stop sequence starts with ShutDownConnectionManagers, then destroys the thread pool and the agents. Nothing lets answers that are under way complete first. I want a numeric setting, StopGracePeriod, defaulting to 5 seconds. It goes next to RecvTimeout and ConnectTimeout in the number table, with accessors. The X-macro list elsewhere must carry the same name, key and default so the two stay in step.

On the controller side, stop gets two new steps before teardown: stop taking connections, then wait up to the grace period for answers under way. StopGraceMs converts seconds to milliseconds and clamps to kMaxStopGraceSeconds (60). That clamp keeps a bad registry value from hanging the stop past the service manager's timeout. ReportStop gains a wait hint so the manager is told how long to expect, and 0 keeps the last hint. Tests should check the default of 5, the clamp at 60, and a value of 0. They should also check that the wait ends early when nothing is in flight.